The play narration builds the same pieces of text in several places. These are player tags, full names, yard counts, the tackle wording, the late-clock out-of-bounds check and the turnover-on-downs step, and the kickoff and run narration each keep their own copies. They should share one definition, so the wording and the rules stay identical across every kind of play and future plays can reuse them.

Right now the run narration file defines PlayerTag, FullName and a local Yards helper. It also builds the ", assisted by" tackle text inline and works out inline whether an out-of-bounds run is late, meaning period 2 with under 2 minutes or period 4 with under 5. The kickoff file keeps free functions AppendPlayer, AppendFullName and AppendYards, and AppendPlayer and AppendFullName have to reach into the dialog's members. So there are two copies of the same formatting, one returning strings and one appending to a buffer. I want a single home in the dialog class, with the definitions living beside SetOffenseLineup and the header comment naming where they are. Each piece gets an append form and a returning form, where the returning form calls the append form, so the text cannot drift between the two. AppendYards and YardsText are static because they need no state.

I'm also pulling out TackleText, OutOfBoundsStopsClock and TurnOverOnDowns so the pass plays can use them as well. TurnOverOnDowns flips possession, sets first and ten with separator 2 and calls SetGoalToGo. The callers in the kickoff and run code switch to the members. A test should pin down "1 yard" against "N yards" (negative counts included), the assisted tackle wording, and the clock boundaries at exactly 2 and 5 minutes.